The test host core needs to load several plugin modules side by side and route a request from one module to the endpoint another module serves. To do that it has to match a concrete path against endpoint templates the same way the HTTP front end already does. Today that matching lives only in the front end's own header. Both places should pick the same endpoint for the same request.

Today this header declares MatchTemplate and FindEndpoint for the HTTP front end, and the implementation file defines them next to Segments and IsParameter. MatchTemplate splits the template and the path on '/' and requires the same number of segments. Literal segments must be equal byte for byte, every "{name}" segment must be non-empty, and it returns the count of non-empty literals. FindEndpoint keeps the match with the most literals among endpoints whose method fits: kHttpMethodAny, or the same code with customMethod compared when the code is kHttpMethodOther. It also reports pathMatched when some template matched under another method.

The host core now routes HostApi.request between modules and needs exactly this logic. Copying it would let the two routers drift apart, so I am moving it into GoxHost in a shared endpoint_match header. Here I pull the two names back in with using-declarations, which keeps the front end's existing callers compiling unchanged. The shared version must keep the same semantics: the tie-break stays strict greater-than, so the first endpoint wins among equals, and pathMatched is still reset to false. Tests should pin parameter-versus-literal preference, empty parameter rejection, segment-count mismatch, the custom method comparison, and pathMatched for a method mismatch.